The AVX-512 row synthesis keeps its own copy of the whole driver: the zero-width and zero-harmonic early exits, the harmonic chunking, the 64-sample blocks with a masked tail, harmonic 0 seeding the accumulators, parking accumulators in the work buffer between chunks and the final narrowing pass. The other x86 variants need the same skeleton, so each fix has to be made more than once. I want the AVX-512 path on a shared synthesis skeleton, keeping only its vector specifics, with bit-identical output. I also want the overloaded `n` names in the multi-row code made clearer.

Today `synthesise_row_avx512` does everything itself. It computes `n = 2 * (w / 2)`, returns when that is not positive, and zeroes `6 * w` bytes when `count <= 0`. It packs harmonic 0 with `packMeanPair` and each chunk of up to `kChunk` (64) harmonics with `packPair` into a stack table. It runs `runBlock<false>` over whole 64-sample blocks and `runBlock<true>` over the tail, then calls `narrowInPlace` when `count > kChunk`. `runBlock` holds the real logic. It seeds the accumulators from harmonic 0 or reloads parked ones, does one `dpwssd` per vector per harmonic, then either packs samples straight out (`direct`) or parks them in natural order.

None of that control flow depends on AVX-512. The only vector-specific parts are the masked loads, the per-lane interleave and its reordering to natural order, the madd for harmonic 0, the dpwssd per harmonic, and the shift by 18 with a saturating narrow. The analysis files are already moving the same way: their `meanLevelSum` and step loops are going into a shared analysis template. I'll do the same here and turn this file into a policy struct, `Avx512`, that a shared `synthesiseRow` template instantiates.

The policy exposes `Vec`, `Coef`, `kLanes = 32`, `kHalves = 2` and `kChunk = 64`, keeping the comment on why 64 was chosen. It provides `coef` and `broadcast` for coefficients and `loadPairs<Tail>` for the interleaved pairs, keeping the empty asm so there is one load rather than one per unpack. It also provides `meanTerm` for harmonic 0 at full precision, `madd` as `dpwssd`, `loadAcc`/`storeAcc<Tail>` built on `fromNatural`/`toNatural`, `storeSamples<Tail>` with the srai-18 and `packs`, and an empty `done()`. I'm passing a remaining-sample count into each hook rather than a precomputed mask. `wordMask` and `dwordMask` already clamp at 0 and at full width, so a second half past the tail simply gets an empty mask. A simpler narrowing-only hook set is an option, but it would push the parked-accumulator layout into the template, and that layout is exactly what differs between ISAs.

The shared template probably now owns the early exits, chunking, direct-versus-parked choice and the in-place narrowing. I need to check that it keeps `count <= kChunk` as the direct condition, zeroes `6 * w` bytes for `count <= 0`, and that its narrowing produces the same saturating result as the old `narrowInPlace` did with `_mm512_cvtsepi32_epi16`. In `storeSamples` the tail mask becomes `wordMask(rem)` computed per half. That should equal the old `m[q]` as long as the template passes `rem - 32 * q`.

Separately, the multi-row code reuses `n` for two different things, which made me misread it. In `synthesise_rows_avx512` and the comment on `flatMeanRow` it becomes `samples`, and in `narrowSliceRows` it becomes `rowCount`, next to the harmonic `count`. These are pure renames. The shared header comments also switch harmonic indices to `h`.

Tests should compare this path bit-exactly with the reference. The widths should include odd `w`, `w` below 32 and 64, and widths that are not multiples of 32. Harmonic counts should be 0, 1, exactly 64 (the last direct case), and 65 and a few hundred, which force parking across chunks. Tests should also check that nothing beyond `16 * w` bytes of `work` is written.